The media engine's start-up steps, initialize and enterMovies, report their results as long. The FFmpeg-backed engine's failures are FFmpeg error codes (AVERROR), which are int. The engine interface should state one error policy: a step that can fail answers an int, 0 or a negative FFmpeg code. The entry point should handle the results on those terms.

Right now MediaEngine declares initialize and enterMovies as returning long. FfmpegEngine implements them, and the start-up routine binds each result to a const long before checking it against zero. It then passes the result to withResult for the failure message. The long type is probably left over from the QuickTime-era names, since the messages still say "InitializeQTML failed" and "EnterMovies failed". FFmpeg's codes, such as AVERROR(ELIBBAD) and AVERROR_MUXER_NOT_FOUND, are plain ints. So long widens them for no reason and fits poorly with the engine-wide rule I am writing into the interface's header comment.

I am changing the pure virtuals, FfmpegEngine's declarations and definitions, and the two locals in startUp to int. The startUp locals are the only spot in this file. Keeping long there would still compile, but it would blur the policy. I need to check that withResult accepts an int, or has an int overload, so the message text stays the same. I also need to find any other MediaEngine implementation or test double that still overrides with long, because that would now fail to compile. A test should make a fake engine return a negative int from initialize. It should check that exitCodes::engineInitializeFailed is stored and that the message carries that value. It should do the same for enterMovies.